The settings file has no [Watch] section that the program reads. The watch's limits cannot be set from the file. When a value in that section is mistyped, it must stop the start with the usual Settings File message, not quietly switch the watch off.

Today the header declares only ReadSettings and the title of its box. It reads the eight keys of [General] and [COM] and returns the text of the Settings File box when a value cannot be used. Nothing reads [Watch]. I mean to declare a second reader, ReadWatchSettings, next to it. It takes the Platform, the already-read Settings (so the failure box can be built the same way) and a WatchSettings to fill, which needs only a forward declaration here. It returns the same kind of text. Missing or empty keys take their defaults. Anything that is not a whole number inside its key's range is rejected, because a slip would otherwise leave the watch off without anyone seeing it.

I keep it as a separate function rather than adding keys to ReadSettings, so the general settings struct stays apart from the watch's settings. Form_Load then calls it only when ReadSettings has passed, and hands the result to the watch. Tests should pin down that empty keys give defaults, and that a fraction, text or an out-of-range number names the key in the returned message.